When outputs are not to be overwritten, a file that shows up between the existence check and the write still gets replaced. Two runs writing into one folder can overwrite each other's outputs. The existing file should stay, and the user should be told why nothing was saved.

Today `saveJpeg` calls `writeJpegFile(path, picture, quality)`. The atomic write puts the finished temporary file in place with `placeTemporary`, which always renames over the target. A nameless file first gets a temporary name for that rename. Any "keep existing" decision is probably made by the caller with an earlier look, which leaves a window: a file another run creates in that moment is silently replaced. Looking again just before writing only narrows the window. I want the placing step itself to be the check. With Keep, a nameless file is put in place with `linkat` from `/proc/self/fd`, which fails if the name exists. A named temporary uses `renameNoReplace`.

I pass an `Existing` value through `saveJpeg`, the JPEG writer and `writeFileAtomic`, defaulting to Replace so current callers keep today's behaviour. The writer reports `AlreadyThere`. `saveJpeg` turns that into a new `SaveResult::Kept` and a box with `kKeptExistingMessage` and the path on the line below. The test writes "out/kept.jpg" first and calls with Keep. It should pin down three things: the result is Kept, the message text equals the message plus "\n" plus the path, and the file's contents are untouched. A batch test with two concurrent runs should check that saved and skipped counts each add up to the photo count and that no temporary file is left.